When the fuzzer finds that the plug-in left something held or made an invalid call, its message lists every ledger count, zeros included, in wording that differs from the render command's warning. The message should name only what is actually held or invalid, phrased the same way everywhere, so that leaks are quick to read.

Right now `requireClearLedger` checks each ledger field by hand: suites, handle locks, worlds, checkouts, pre-render blocks, effects, streams, stream values and invalid calls. If any of them is nonzero, it prints all nine numbers and traps. The render command has its own copy of the same check, with different wording ("streams and … stream values outstanding"). So the field list lives in two places, and either copy can drift when the ledger gains a field. The fix is a single `minihost::outstanding(ledger)` that returns readable text, or an empty string when nothing is held. The fuzz check then reduces to "if non-empty, print after X the plug-in left <text>, then trap".

A few edge cases shape the wording. Handles are left out on purpose, because they outlive commands. Counts can go negative after a reset, so the test is "not zero" rather than "greater than zero", and a count of -1 still takes the plural ("-1 streams"). Singular and plural matter in general, and invalid calls are joined with a semicolon. A table-driven test should pin down the empty ledger, a ledger holding only handles, a negative count, and the full mixed case.